Saving a grid layout into an existing INI file must not damage the rest of that file. Those files are shared with other programs and often come from Chinese Windows systems: they may hold GBK text, start with a UTF-8 byte order mark, mix CRLF and LF line ends, and end without a final line end. Today other programs' lines can come back altered. Writing values should change only the keys being set and the lines being added; every other byte must stay as it was. A section at the very top of a file behind a byte order mark must also be found when reading.

IniFile::writeValues replaces existing keys in a section, appends missing ones, and creates the section if it is absent. The existing test, writeKeepsOtherLinesAndReplacesKeys, only checks plain ASCII with LF line ends, so it says nothing about how the rest of the file survives. The writer probably reads the file as text through some decoding, splits it into lines, and writes it back with uniform line ends. That path can turn GBK or stray Latin-1 bytes into replacement characters, drop or mangle the byte order mark, turn CRLF into LF, and add a line end the last line never had. The first header behind a byte order mark may also fail to match as a section header, for readSection as well as for the writer; that still needs a look.

I want to treat the file as bytes. Splitting on LF while keeping each line's own terminator (CR LF, LF, or none for the last line) lets me copy untouched lines out exactly. Only keys, section names and the values I write need to be compared or produced, and those are ASCII, so byte comparison is enough; I never need to decode other programs' text. The byte order mark only has to be skipped when I look at the first line, and written back unchanged.

For lines I write myself, I need a line end. A replaced line keeps the terminator of the line it replaces; an appended key follows the ending used in that section, so in a CRLF section it gets CRLF. When a new section goes at the end and the last line has no terminator, I first close that line, then keep a blank line before the new header, all in the file's own style, which for an LF file is LF. Sections after the one I edit, including an unterminated final line, must come out unchanged.

The new test, writeKeepsOtherLinesByteForByte, pins exact bytes: a file with a byte order mark, a GBK section name and values, a Latin-1 comment, mixed endings and an unterminated last line in another section, where one key is replaced and one appended inside a CRLF section. A second file checks that readSection finds a section right after the byte order mark, and that adding a new section after an unterminated GBK line yields the expected separator and LF lines.